The concurrent add/delete stress test counts a write as failed whenever the commit gives up because another process keeps the index file open. That outcome is a transient condition that only needs retrying later, just like a lock refusal. The test should retry on it with a fresh handle too, so it checks that no reported add or delete is lost rather than failing on contention.

In ConcurrentProcessesLoseNoDocumentAndNoDeletion, each worker opens a fresh handle, sets a 30 ms write timeout and runs its operation. It retries only when the error kind is WriterLocked and treats any other error as failure. The storage layer now has a second retryable failure. When a commit waits past the write timeout on another process's open handle, it withdraws everything staged, gives the lock back and returns an Io error whose message begins with kFileKeptOpen. With several processes holding handles at once, that error is likely under load, and the test would report false.

I can't key on ErrorKind::Io alone, because real I/O failures must still fail the worker. So I match Io together with a message that starts with kFileKeptOpen, the constant the storage header exports for exactly this purpose. A literal string in the test would drift from it. Because the commit leaves nothing behind in this case, retrying with a new handle can't double-apply an operation. I'll also update the comment above the test to name this second retry reason.